Folder listings served by the web view come in one look only: the classic page, which can be dressed up with "Listing is too cute". A newer table-style listing page is wanted, and the owner should pick it in the web view dialog with a "Modern listing" checkbox. It should only be active while folder listing is allowed, be saved with the other web view settings, and still be set after a reload. Profiles that have run before should keep the classic page unless the owner opts in, so nobody's pages change unexpectedly.

The dialog tests already pin down two behaviours I need to extend. First, each "Allow" box enables its own group of controls at once. The listing group today is the "Listing is too cute" box, the shares list, and the Add, Delete and Toggle buttons. Second, a full edit ends with OK and then reads registry.reg for the expected values. The test also reloads the web view and compares fields such as the user name. A new listing-style choice has to appear in both places, or it could silently stop being greyed out, or stop being stored.

For the control, a single checkbox labelled "Mod&ern listing" fits, because there are only two styles: Classic is 0 and Modern is 1, and any other stored number counts as 0. A combo box would offer no more choice and would stand apart from the row of switches it sits in. I put it right after the cute box in the layout and add it to the UpdateEnabled loop, since it only makes sense while listing is on. Fill sets it from form.listingStyle, and accept writes it back before view_.Store. The form gets a listingStyle field, and the engine's ListingSettings now carries the style, so EngineContext::Listing can pass it on to the page builder.

The subtle part is the default. A missing value should mean Classic in a profile that has run before and Modern in a new one. So LoadListingStyle checks whether the first-time-run marker is stored before it falls back. The test profile here is probably treated as one that has run before, so the box should start unchecked. I want the test to assert exactly that before clicking, because it catches a fallback that quietly flips existing users to the new page.

Since the group test lists widgets by name, the new box goes into listingControls between the cute box and the shares list. Its enabled state then follows Allow Folder Listing along with the rest of the group. In the edit test, I click it after the cute box and before OK.

After saving, the test should find "ListingStyle"=dword:00000001 in the registry next to the ListingIsTooCute line. The reloaded form should report ListingStyle::Modern. That covers the full round trip from checkbox to stored value to loaded form. I should still look at whether the new mnemonic letter clashes with another one in the dialog.